Engine headers are grouped badly. "core" and "scene" hold many unrelated things: Game, asset loading, sound, map storage and input. Headers should live in folders named for their area, such as app, audio, level and render. Every includer, including this screenshot test, must follow the new layout so the build still works.

This file is a scripted-fight test. It saves screenshots of two bearded players. Today it pulls Game from "core/Game.hpp", and AssetManager, MapStore and SoundManager from the "scene" folder. The headers are moving by area. Game goes to "app", SoundManager to "audio", MapStore to "level" and AssetManager to "render". The old paths will stop resolving, so this test has to change with them. It is not a behavioural fix. Only the include paths change, and the test logic stays as it is. I keep the include block in alphabetical order so each group reads cleanly.

Other files need the same treatment. The other arena tests, the game states, the creators, the fuzz harness and the tile tooling all include the moved headers. Input moves under "core/input", and TmxParser and TileAtlas get their own folders. No new test is needed. The check is that everything compiles and the existing tests, this screenshot test included, still pass unchanged.